Top-level lines and recorded function bodies run on two separate paths today. A line goes through its own interpret/execute step and only hands off to the driver once a call has pushed a frame. A host call pushes the callee's frame directly. That leaves two executors to keep in agreement on counting, the instruction cap, returns and stray Ends. It also makes the call stack's bottom mean different things depending on how the run started. I want every record, whether from the top-level line, a host call or a recorded body, to run through the one driver. Failure locations and active-call reporting must stay the same as the user sees them today.

Right now a top-level line is prepared and passed to interpret, which returns a Step of next, returned or stopped. Only when the stack is non-empty afterwards does drive take over. Machine::call skips that path: pushCall pushes the callee's frame at its start and then drives. execFunc uses stack_.empty() to mean "at the top level, start recording". Because of the split, the inline executors for numeric New and If, tail-call detection and instruction counting all exist twice. The second copy is where the two paths drift apart.

The fix is to make the top-level line the bottom frame. Machine gets a small two-slot line_code_. Slot 0 holds the record being run and slot 1 holds a permanent End. I set slot 1 once in the constructor, with op End and form end. A bottom Frame{0, no_func} then runs slot 0, falls through to the End, and the run finishes the same way a function body finishes. For a host call I write a bare Call record into slot 0, push the bottom frame, then push the callee's frame at funcs_[func].start. When the callee returns, it lands on that Call's frame, moves on, and hits the End. If either push fails the run fails with OutOfMemory instead of driving. runLine records the line if recording_ is set, and otherwise hands it to a new runRecord. runRecord turns a top-level End into a nop, because a stray End in the main program is counted and does nothing. An End inside a body still returns and is not counted. I considered keeping interpret and special-casing only host calls, but that keeps the duplicated executors, which is the thing I want to remove.

The bottom frame changes what the stack means, so every reader has to skip it. calls() gives stack_.size() - 1, or 0 when the stack is empty. failedAt and activeCall index with stack_[k + 1], and activeCallCount uses calls(). Otherwise reports would show a phantom top-level "function". execFunc now recognises the top level as top.func == no_func rather than an empty stack. It returns a Next value instead of a bool, because the driver has to know whether to advance (go_on, when recording starts), jump to the pc it has already set past a nested Func's body, or stop. In the recording branch code_.push now runs before recordingStarts, so the start index it receives becomes code_.size() - 1. I should check that recordingStarts still gets the index of the Func record itself under the new order.

Edge cases. The Func that starts a recording runs on the bottom frame and returns go_on, which leads straight to the End at slot 1. Nested Funcs inside a running body still skip via findFuncEnd. A failed push on the bottom frame has to report OutOfMemory, not leave a half-built stack. A Return at the top level should still fail with Error::Return, which the driver now needs to detect when the frame below is the bottom one. I need to confirm that the driver does this.

Tests should pin down three things. Each shape of recorded line gets the expected form, which the new recorded() accessor can expose. A stray top-level End counts against the instruction cap: three Ends finish under a cap of 3, and four halt with instruction_cap. The active-call count and failure lines inside functions match what they were before, since the existing cap test still expects activeCallCount of 1.